Several places decide whether an HTTP status means success, and each spells the 2xx check its own way: `status < 200 || status >= 300`, `>= 200 && < 300`, and a local helper using `<= 299`. We want one shared definition of a successful status so these call sites cannot drift apart.

Today FBRequest::errorInAnswer rejects an answer whose status is outside 200 to 299 using its own inline comparison. The same test is repeated by hand in the web resource loader, the tracker dispatch, the Twitter engine, the movie player, and the article view controller, which even keeps a private isSuccess helper. All of them mean the same range, but written out separately the bounds can slip. Because most callers start from a bare integer status, the natural home for one definition is a static predicate on URLResponse, isSuccessStatusCode, with an instance succeeded() for callers that hold a response object. A member-only method would not fit the callers that pass plain ints.

Here I include the URLResponse header and negate the predicate. The behaviour stays the same: 200 and 299 count as success, and 199 and 300 do not. The order of checks in errorInAnswer stays as it is: a body error first, then the status, then a missing result. A test should pin those boundary values and confirm that a 300 answer still produces the "The server answered with status 300." error.